The main window builds its toolbar in the constructor, even though the toolbar stays hidden and disabled until the first activation has finished. The toolbar should only be created when something first needs it. Its commands must still exist from the start, so the command table keeps working.

At the moment the constructor calls baueWerkzeugleiste. That creates every toolbar QAction and registers each one in befehle_, and the constructor then hides and disables toolbar_ at its end. The Befehlstabelle is built right after and probably looks the commands up in befehle_, so those actions have to exist early. scaleForm and ladeSchritt also use toolbar_ directly.

I plan to split the job in two. baueWerkzeugKnoepfe creates the named, disabled actions in the constructor. The werkzeugleiste() accessor, which stops being const, builds the bar the first time it is asked for. It reuses the existing actions from befehle_ and sets an icon only where none is set yet. The hide and disable steps move into the builder. I pull the sizing into werkzeugleisteEinpassen, which scaleForm and the builder both call, and it has to handle a toolbar_ that is still null. ladeSchritt has to check for null too.

A test should check three things. All commands exist before the toolbar does. The toolbar stays hidden after it is created lazily. It has the scaled height whichever of the builder and scaleForm runs first.